When a quit request is already pending, the update dialogs discard the user's answer. Choosing Install or Details does nothing, and confirming the close-to-install question throws away the downloaded installer. An explicit OK or Install should be honoured whether or not a quit is pending.

In run_update_dialog, after show_dialog the code returns early whenever ui.input.quit_request is non-zero, so an Install or Details choice is dropped. In download_installer, the OK path only returns when quit_request is still zero. If a quit is already pending, a result of 1 falls through to info.installer_image.clear(), and the installer the user just confirmed is lost. Both checks treat "quit pending" as if the user had cancelled. I believe the dialog already reports a close, or a quit made while it is open, as Cancel, because result starts at 2. That makes the extra quit_request tests redundant, and they are wrong when the quit came earlier.

The fix is to rely on result alone. On OK, set quit_request only if it is zero, so an existing request value is kept, and always return so the installer is not cleared. In run_update_dialog, drop the early return. I still need to confirm that show_dialog really leaves result at its initial value on close or quit. Tests should cover OK with a pending quit (installer kept, quit value unchanged), a close or quit during the question (installer cleared), and Install while a quit is pending.